Passing "-" as a frame to read it from standard input only works where the system offers /dev/stdin, and any message about that frame names /dev/stdin rather than what the user typed. "-" should read standard input on every platform and be reported as given.

Right now Make copies options.Frames into a local vector and rewrites every "-" entry to "/dev/stdin" before handing the list to MakeGIFAnimation. The frame reader then opens that path like any other file or pipe. This ties the feature to a device path that not every system provides. The warning callback, which prints messages to stderr, probably shows the rewritten name, so the user sees a path they never typed.

I'd rather have the frame-reading side recognise "-" itself and read standard input directly. Then every caller gets the behaviour, not just Make. Make can pass options.Frames through unchanged and drop the copy. I still need to check that the reader really handles "-" before I remove the rewrite here. I also need to check what happens when "-" is listed more than once, since standard input can only be consumed once. Tests should cover two things: piping a frame in through "-" produces the expected animation, and a message about that frame names it as "-".